Saving the summary and saving the chart each decide by hand whether a typed file name already has a known ending or needs the chosen type's ending added. Both should behave the same way, and for HTML either .html or .htm should count as a proper ending.

Today ExtensionOf walks kExtensions and returns only the first entry for a format, such as ".html", or an empty view when none matches. frmSummary::SaveAs uses it to add an ending, after SummaryFormatOf has already accepted .htm on its own. I want both SaveAs methods to share one chooser that takes, for each file type, its list of endings. It can then tell whether a name already ends in one of them and report which type applies. For that I need every ending of a format, not just the first. A second function beside ExtensionOf would be possible, but its only caller probably goes away, so I am replacing it.

ExtensionsOf collects the matches in table order, so the first one stays the ending that gets added. A format missing from the table gives an empty vector, and the header needs <vector>. Other callers of ExtensionOf still need a look. A test should check that HTML yields ".html" and then ".htm", that every other format yields exactly one ending, and that SummaryFormatOf maps each returned ending back to its format.